On the generated answer-key page, answers written beside a number on its line are lowered to the line's baseline but keep the line's full height. Their boxes therefore run past the bottom of the line into the space below it. Answers and continuations that go under a line sit at fixed offsets, and these do not follow the actual line box. Left-column answers also stop well short of the column separator, so they shrink or wrap more than needed. Every answer box should stay inside the space it belongs to, and left-column text should be able to use the room up to the separator.

In both placements in `writeReading`, an answer on the number's line is placed at `c.box.top() + baselineDrop(...)` but still gets `c.box.height()`. Its bottom edge ends up `drop` pixels below the line's box. The lowering only exists to line the text up with the printed baseline, so the bottom should stay where the line ends. Subtracting the drop from the height does that. The same pattern appears in `splitLine` and `addAnswerBeside`, and those get the same treatment, so all beside-the-line answers behave alike.

Two places put text under a line: the "Devam" continuation in `writeReading` and the answer below the line in `buildKeyPage`. Both use `c.box.top() + 21` with a height of 18. Those numbers only fit a line box of one particular height. I want a small helper, `roomUnder`, that derives the space from the line itself. It starts one pixel below the line box, at `top + height + 1`, and ends just before the next line, which is 40 px further down. The height is `c.box.top() + 39 - top`, so the bottom pixel stays at `c.box.top() + 38`, the same as today. For a 20 px line the top also matches today's value. For any other height it now follows the box. A single helper keeps the two call sites from drifting apart. I prefer that to fixing the literals in place.

For the left column, the right limit is currently `separator.box.left() - 4`. The separator's box is probably wider than the line that gets drawn, so that limit stops left-column text well before the visible rule. Measuring from `separator.box.center().x() - 5` lets answers use the room up to the drawn line and still keep a small gap. The fallback to `pageRight` when the separator is hidden stays as it is.

The helper has one edge case. If a line box were 38 px tall or more, its height would come out zero or negative. With 40 px line spacing that should not happen in practice, but it is worth keeping in mind. The font-shrinking loops, which go down to 14 px beside the line and to 10 px under it, are untouched. Only the boxes they fill change.

A test should check several things on a built key page. A beside-the-line answer's box ends exactly at its line's bottom edge. A continuation and an under-the-line answer start just below the line and end before the next line's top. A left-column answer may extend past the separator box's left edge but stays five pixels short of its centre. The other file's `splitLine` parts should be checked the same way for their bottoms.